The result view tests, and the live-follow and side panel tests next to them, each repeat the same small test steps in their own words. These steps are formatting a byte count, finishing a scan, trashing items through the request-and-confirm pair, waiting until the watch follows the disk, and waiting until live changes have landed. The copies differ a little, and the local wait on a plain bool is fragile if it times out. I want these test steps written once in the shared test support and used the same way everywhere, so the tests read shorter, agree with each other, and are easier to maintain.

Today the result view test file defines its own bytes() wrapper around Format::bytes, and pulls in core/text/Format.h only for that. It calls test::finish to end a scan, while the shared support already offers finishScan and scanAndWait. It trashes with requestTrash followed by confirmTrash. Twice it waits for the live state to reach Following with an inline waitUntil. In the live-changes test it waits for quiet by capturing a local bool in the whenLiveQuiet callback. The live-follow tests and the side panel tests carry their own versions of the same steps: a quiet() member, a trash() member, a size lambda, and a two-step "not Starting, then Following" check.

The root cause is that the shared support header lacks a few verbs, so each test file grew its own. I want to add them there, once: trash(model, nodes), which requests and confirms as the dialog does; following(model), which waits until the state leaves Starting and then reports whether it is Following; and liveQuiet(model). In the result view file I can then write using test::bytes, probably alongside a bytes helper the UI support already provides, since the side panel tests also call test::bytes and test::percent. I also switch test::finish to finishScan so only one name for that step remains.

For following I keep the two-step shape from the live-follow tests rather than the result view's "wait until Following". Waiting directly for Following would burn the whole timeout when the watch ends up in some other state. Waiting for "not Starting" returns as soon as the outcome is known, and the bool result still fails the ASSERT_TRUE. For liveQuiet, the current pattern captures a stack bool by reference. If waitUntil gives up, the model may still call the callback later and write into a dead frame. Holding the flag in a shared_ptr that the callback captures by value removes that hazard. Returning a bool instead of asserting inside lets callers write ASSERT_TRUE at the call site, so the failure line points at the test.

While I am in the result view file, I fold the breadcrumb test and the toolbar test into one test. Both act on the same fixture and the same shown folder. The toolbar part continues naturally after the breadcrumb navigation, so I give it a comment and name the combined test for both. The check that "big" is no longer refreshing right after test::settle adds little there. The point of that step is that triggering action 3 starts a refresh in place, and settle already waits it out, so I drop the redundant expectation.

Other places need to move too. The live-follow test collapses its fixture to a plain alias of ModelTestOver<RemovingDesktopServices> and uses the shared helpers. The side panel tests lose their trash member and size lambda, and switch rowNames to test::rowTexts, which makes Names a QStringList. The support header gains <memory> for make_shared. It loses its <vector> include, which probably still arrives through the other headers it includes; that needs a check. Anything else still calling test::finish also needs a look.

No new behaviour is under test, so the existing expectations are what pins this down. The breadcrumb texts and the drive symbol still match. The toolbar has six actions and "up" is enabled only below the scanned folder. Rescan enters Scanning and start returns to Start. The summary's Live mark and tooltip still hold, and live changes still reorder rows with the shown folder kept. All of these must pass unchanged with the shared helpers in place.